The animate-control test file does not match the project's formatting style. A blank line sits between the file's own header include and the test-support includes, and one QCOMPARE wraps differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

The test includes "mainwin/animatecontrol.h" and then, after a blank line, the two test-support headers. That blank line splits them into two include groups. In playsFramesOfTheFade, the QCOMPARE on first.charColors puts each argument on its own line. The first argument is first.charColors and the second is the Animation(Animation::Motion::Bounce, AnimateControl::framesPerRound) expression with .frameColors(still.charColors, 1) chained onto it. The formatter probably wants the first argument kept on the call line, with the chained call aligned under the second argument.

This is a whitespace-only change. I drop the blank line and rewrap the QCOMPARE the way the formatter emits it. I don't hand-pick a layout, because anything other than the formatter's output would just be reformatted again. Removing the blank line merges the include groups, so it's worth checking that the formatter's include sorting doesn't then reorder them. The test logic stays as it is: the same first-frame colour comparison and the same stop behaviour. No new test is needed, and the existing test should pass unchanged.